In the advanced size dialog, clicking the tolerance field's spin button ignores a value the user has typed but not yet confirmed by leaving the field. Arrow and page keys already step from what the field shows. The spin button should behave the same, so the result matches what the user sees.

Today TFrmAdvSize::FieldSpin calls StepSizeField on ETolerance and CBToleranceUnit with a step of 10 and nothing else. A freshly typed tolerance probably only gets parsed and clamped when the field is checked, for example on leaving it. So the spin works from the last checked value and not from the visible text. The date, filename and content dialogs have the same spin path, and I am fixing them together. Before stepping, I call CheckSizeField(ETolerance, CBToleranceUnit, true, kMinUnits) so the typed text is validated against the same minimum and committed first. I keep StepSizeField as it is rather than teach it to parse raw text, because the check routine already covers unit handling and out-of-range text. Whether the true argument suppresses an error prompt or only clamps needs a look.

A test should type a tolerance without leaving the field, spin it, and expect the result to be one step from the typed value, as the new date test does with "40" becoming "39". It should also cover typed text below kMinUnits.